The PBX simulator has no way to refuse registrations, and no way to make the far end clear every call at once. Client tests need both cases. Add an option that makes the simulator refuse every registration, and a signal that clears all calls. Both belong in the help text, and the option-parsing tests should cover them.

Right now CSimOptions::Parse hard-codes the valueless options as a chain of name comparisons. It checks for --withhold-data-conf, --verbose and --no-cache-headers, then uses a ternary to pick which field to set. A fourth flag would make that chain worse, so I'm moving to a map from flag name to a setter. The "takes no value" check stays in place. The new refuseRegister field replaces a successful register reply with an OS-resource error, as a server does when it admits no more applications. For the clearing, a SIGUSR1 handler writes to a pipe. Each connection then wakes through an eventfd and asks its exchange to clear.

In the test file I'm pinning the parsing down. With no arguments, refuseRegister is off. A bare --refuse-register turns it on. A value such as --refuse-register=1 is refused. The help test should require both the new option and SIGUSR1 to be listed. The refusal and clearing behaviour itself probably needs its own end-to-end tests elsewhere.